The Lernkartei offers only one way to practise vocabulary, which is typing the answer. Pupils who are new to a list, or who want to train their ear, have nothing else. We want two more ways of practising. In "Auswählen" the pupil picks the answer out of four, and in "Hören und schreiben" the French is spoken and the pupil writes it down. Each answer should be logged with the way it was practised. Conjugation has a problem too: forms like "suis allé(e)" reject "suis allée", even though school books mean that form to be right for the person.

The Lernkartei currently has one way of asking a question. It shows the question and compares what is typed against the card's expected forms. For conjugation groups that comparison is literal, so a form written with an agreement mark, such as "allé(e)" or "allé(e)(s)", only accepts itself. A girl who types "je suis allée" is marked wrong. I want each marked form to stand for the concrete forms it covers: the masculine, the feminine, and the plural variants where the mark allows them. The mark itself must stay accepted too. A stated pronoun has to narrow this down. "elle est allé" is wrong, "il est allée" is wrong, and "est allée" with no pronoun accepts either gender. Accents stay strict, so "allee" remains wrong. drill::exactlyRight outside the Lernkartei should keep comparing literally.

I'll put the agreement handling in its own header. It is a small self-contained rule, and it does not belong inside the pronoun logic. That is better than adding more special cases to the field comparison. The test should fix the whole matrix for aller in the passé composé across all six persons. It should also check that a right answer counts as exact, and that exactlyRight is unchanged.

For the new practice modes I'll add a Mode to the Lernkartei (Writing, Choosing, Listening), set before the round starts. The question itself then has a mode, questionMode, which can differ from the chosen one. Conjugation always asks in writing. In Choosing, a new card answered right is only seen, not known. It must not move into a box. Instead it comes back within Round::ComeBackWithin questions to be written, and that written answer plans it. So I need a per-round set of seen-only cards, cleared in every startRound variant. A wrong choice of a new card still counts as its first answer, so it moves to the first box with no second try. A card already in a box is planned directly by its choice. The log needs an Uebungsart column with keys for writing, choosing and listening. It must record both answers of the seen card, the choice with Erste 0 and the writing with Erste 1.

Choices are the riskiest part. choicesFor(card, random) must return four answers with the right one exactly once. It must never repeat a text, comparing after trimming and case folding. That matters because lists hold duplicate answers (two cards meaning "das Haus"), answers that differ only in article and case ("das Essen" and "essen"), and stray spaces (" die Zeichnung"). A list of two words can offer only two. I'll test every card over many draws in both directions with a fixed seed. I'll also check that chance varies the distractors, and that the two-word list offers exactly "oui" and "non".

Listening always expects the French side, whatever the direction. So expectedNow has to reflect the mode: in FrenchToGerman listening it gives the French word. The usual second-try rule for a missing accent still applies. The log keeps the direction as chosen and the mode as "hoeren". A conjugation group in listening mode falls back to writing, and the expected forms are the group's forms.

Outside the drill logic, the chooser gets an Übungsart group for vocabulary practice. Listening is disabled without a French voice, with a tooltip on what to install. The existing Klassenarbeit accelerator moves off "a" because Auswählen takes Alt+A, and its window test follows. The window tests for the keyboard choice round and the listening round belong with the practice window.